The reference-odds test that checks bottom groups, summed apart or folded, jumps from mid-sized pools straight to pools that reach the cap of 50. The range just below the cap is untested: pools of about 46 to 49 dice where nearly every die is kept. An off-by-one near the cap could slip through there. The test should cover this band for both face-valued dice and plain success counting, including the filtered cases.

The BottomGroupsSummedApartOrFolded test runs a table of Case entries. Each one holds a count, the faces f, a threshold, a fourth number, a flag that picks summed-apart or folded, an optional filter pointer such as at_least_3, below_3 or not_10, and an optional value function (face, a lambda, or empty). The table already has small pools and pools "that reach the cap of 50", such as 30d3 and 40d3. But nothing sits a die or two short of the cap with the keep count close to the whole pool. That is where boundary handling in the grouping or folding code would go wrong. I want to pin down that region rather than only the extremes.

I add face-valued rows at counts 46 to 49 on d3 and d4. Both fold settings appear, and the at_least_3 and below_3 filters come back with matching lambdas. I also add empty-value rows on wider dice: 48d60, 49d40 and 47d30 with not_10. Those exercise the wide-top-group path near the cap. The expectations come from the existing reference comparison inside the loop, and SCOPED_TRACE labels each case, so a failure names the exact row. No code outside the table needs to change, though the test's runtime near 49 dice probably deserves a look.